The archive code depends on process-wide state. The program directory and resource handle come from application globals, and the loaded archive index lives in one hidden static that is shared by everything in the process. Because of this, tests have to set and restore globals, each test can see the index left by an earlier one, and nothing can hold two archive setups at once. I want the program directory, the resources, the archive mode and the loaded index to be state the application owns and passes to content loading. Archive lookups and reads must behave exactly as they do now.

Right now `LoadArchiveIndex(mode, files)` reads "archive.idx" from `*g_programDir` in mode 1, or copies resource 137 of `*g_hInstance` in mode 2. It stores the bytes in a function-local static `LoadedIndex`. `FreeArchiveIndex`, `IsArchiveIndexLoaded` and `FindArchiveEntry` all work on that same static. `ReadArchiveContent` looks up the entry in it and then reads either resource 138 or "archive.dat" beside the program. Before it reads the file, it checks the entry's range against the file size. The content loader adds `g_archiveMode` to this. So the whole path is governed by three globals and one singleton, and the tests have to set them through a program scope helper and assign `g_hInstance` directly.

That hidden state is the whole problem. The lookups themselves are already pure: `FindArchiveEntryIn` and `ArchiveEntryIn` take a byte span. Only the glue around them reaches into globals. I could just add a reset function to the singleton, but that keeps the ordering hazard between tests and still ties the module to `app/Globals.h`. Passing the program directory and resources as separate arguments would fix the reads, but it would leave the index global. Instead, I'll wrap the index bytes and their loaded flag in a small class with set, free, find and entry operations. That class goes into a struct that also holds the program directory, the archive mode and a resources pointer. The application owns one of these and hands it out through `ContentPorts`, and the archive module drops its include of the globals header.

`LoadArchiveIndex` will take the source by non-const reference and still free the old index first. A failed load, or a mode other than 1 or 2, then leaves nothing loaded, just as it does today. `ReadArchiveContent` takes the source by const reference. The separate loaded check goes away because the index's entry lookup already returns nothing when no index is loaded, or when `ArchiveEntryIn` fails. Position 0 still returns nothing early. I'm keeping `mode` as an explicit parameter rather than reading `archiveMode` from the source. The content loader passes 2 on one branch and the source's mode on the other, and the explicit parameter keeps each function's contract readable on its own. Mode 2 never touches `programDir`, and the file path still refuses an entry whose offset or length runs past the file's size.

The header needs a forward declaration of `Resources` and `<string>` for the optional directory. In the content loader, every use of `g_archiveMode`, `g_programDir`, `FindArchiveEntry` and `IsArchiveIndexLoaded` becomes a use of `ports.source`. `ContentPorts` has to carry the source, and probably the random generator too, since the loader currently reseeds through `Srand`. The application's start-up and shut-down code, which sets the globals and calls the old load and free functions, still needs a look so that it fills its owned source instead.

In the tests, the fixture should build its source through a helper from the temp directory and the simulated resources. It then mutates `m_source` where it used to poke at globals: freeing the index, clearing `programDir`, swapping `resources` to an index-only set or a set with data one byte short.

The tests should pin down a few things. Entries must load in both archive modes. Mode 2 must still work after the program directory is cleared. After the index is freed in mode 1 there must be no fallback to the archive. Missing or short embedded data must yield nothing, except that an entry that fits inside the short data still loads. `LoadArchiveIndex` must report true only for modes 1 and 2. Each fixture must start with an empty index of its own, with nothing left over from an earlier test.